The simulated brokerage reads yuan amounts inconsistently across services. Fund orders refuse "1500.500", while prices accept "12.500". A 500/6 order with bsflag 03, whose quantity is in 元, should read its amount by the same rule as every other decimal text: zeros past the fen are accepted and real sub-fen digits are refused.

Today there are two decimal readers with different rules. simParsePrice skips trailing zeros beyond its allowed decimals. The fund file's simParseHundredths refuses any third decimal, so "1500.500" is rejected there. Margin repayment got the lenient behaviour only because its parseYuan went through simParsePrice. The 500/6 header here says "at most 2 decimals" for bsflag 03, which is ambiguous between those two rules. I am moving the shared reading into SimAmounts.h, as simParseDecimal plus simParseHundredths, and including it here so the 03 quantity uses it. I would rather do that than patch each copy.

This file needs the new include. Its header comment should point to SimAmounts.h instead of restating the rule. The call site that parses the 03 quantity still needs a look to confirm it goes through the shared helper. A test should accept "x.500" for a 03 order and refuse "x.005" with the existing quantity refusal.